The test where modules are created and closed from several threads uses the same module factory as the single-threaded tests. That factory probably records into shared test state, so the test can race on the test fixture itself. The test should check only the entry point under concurrency, with no shared writes of its own.

ModulesComeAndGoFromSeveralThreads starts four threads. Each one calls CreateEffect twenty times with &MakeModule as the factory and sends effClose to every effect it gets back. MakeModule is built for the single-threaded tests. Its body probably does more than create a TTestModule and insert it into the owner, for example noting the new module in some shared record that those tests check later. When four threads do that at once without a lock, the test has a race of its own. Any failure or report from it would then point at the helper and not at CreateEffect or the close path.

I would rather not add a lock to that shared record. That would change the helper every other test relies on, and the threaded test doesn't read the record anyway. I'll add MakeQuietModule instead. It does only CreateComponent<TTestModule>() and owner->InsertComponent(m), then returns m, and the threaded test passes it to CreateEffect. The other tests keep using MakeModule. The threaded test still only requires that every create/close pair finishes. A null effect is skipped, so the test does not check that creation succeeds.